The conduction element's flux matrices, fluxes and internal forces each repeat the same fetch-or-compute pattern around stored records, and the continuum element repeats it again. The copies can drift apart. A past example is the rule that B and the volume elements must be rebuilt after a stored DB record is fetched. I want one shared description of this record sequence that both element families use, with their results and fetch behaviour unchanged.

Today `conduction_flux_matrices` fetches or computes the DB record into `DBMAT`. The compute path runs the material matrix, then the gradient matrices, then `products_from_matrix`. When the record is fetched it reruns `conduction_gradient_matrices`, because later steps still need the gradient matrices and volume elements. `conduction_fluxes` fetches or computes `TENSG` from the flux matrices and `stresses_from_products`. `conduction_internal_forces` fetches or computes `FUERZ` from the gradient matrices, the fluxes and `forces_from_stresses`. The continuum functions have the same structure with only the step functions swapped. Only the triple of steps differs, so I describe each element by a chain of material-matrix step, geometry step and stress step. Shared chained helpers then own the record kinds, the target arrays and the rule to rebuild geometry after a fetch.

I keep the continuum stiffness and `continuum_stresses` off the chain helpers, because they have their own nonlinear and thermal steps. Its stress function still serves as the chain's stress step for the internal forces. Conduction can route all three functions through the helpers. `conduction_fluxes` calling the stress helper with a chain whose stress step is `conduction_fluxes` itself only works if the stress helper never calls the chain's stress step, and I need to confirm that in the helper. Tests should check that fluxes, DB products and internal forces are the same on the compute and fetch paths. They should also check that a fetched DB record still leaves the gradient matrices filled, and that fetched forces skip recomputation.